The test sources have lines that run well past the column limit the rest of the project follows. Long QCOMPARE and QVERIFY calls, initializer lists and lambdas sit on single long lines, so they are hard to read and to review side by side. The tests should be wrapped to the project's standard line length and brace layout, with no change in what they check.

In this startup test, two spots are too wide. One is the QCOMPARE that checks the single traffic-log entry against the enable report {1, 1, 0, 0, 0, 0, 0, 0}. The other is the ids table in adapterTexts, which squeezes four value/text pairs onto two lines with a hanging indent. The sibling test files show the same kind of overlong lines: QCOMPARE calls, constructor initializer lists, QTest::newRow chains and the lambdas passed to steps.When. The cause looks like plain hand formatting that never went through the formatter. So the fix is to run the project's clang-format style over all of the tests, not to re-wrap single lines by hand, which would drift again. I would still check the style file to confirm the column limit.

In this file, the QCOMPARE breaks after its first argument and aligns the expected vector under it. The ids table gets one pair per line, aligned after the opening brace. No tokens change: same values, same strings, same parenthesised vector. No test behaviour is meant to change. What should pin it down is that the suites build and pass unchanged, and that the formatter reports nothing more to change in these files.